Frameless dialogs that use WinMovable for dragging should open centred over the program's window. That should hold whether the dialog's parent is a widget nested inside the main window or the dialog has no parent at all while the main window is shown. Today this placement is probably not reliable, so such dialogs can appear away from the window the user is working in.

WinMovable is attached to a frameless dialog so the user can drag it with the mouse. The existing tests only cover dragging: the window follows a left-button drag and stays put on idle moves or right-button presses. Nothing checks where the dialog first appears. Without a frame, the window manager's usual placement probably does not apply, and the dialog may land somewhere unrelated to the main window. When the dialog is shown, I want WinMovable to place it so its frame is centred on the program's window. The parent is often a page widget, not the top-level window, so I have to centre on the parent's window() and not on the parent's own geometry. With no parent, I need to fall back to the program's shown top-level window. How to find that window still needs a look.

The test fixes both cases. It uses a QMainWindow with a central page, places it with setGeometry, and shows a 300 by 100 frameless dialog with WinMovable. It then requires the centres of the two frame geometries to be within a Manhattan distance of 2, which allows for rounding. Because showing is asynchronous, it waits for exposure and retries the comparison, and it reports the dialog's position on failure.